Word-by-word tapping always cuts a line by the fixed rule, one character or word per unit. The user cannot tap a phrase sung as one beat as a single unit, nor break such a unit apart again. Units cut by a merge, a split or an earlier tapping are also lost when the line is reopened. Tapping should keep those cuts and let the user merge the next unit with the one after it, or split it back, from the keyboard.

Today resync cuts the sung text with splitWordUnits whenever the text changes or no units exist. That discards the word tags the line already carries, so a unit that was tapped as "春眠" comes back as two. I want the tapping units to come from the line's tags. Text between two tags stays one unit. The rule still cuts text before the first tag, and text after the last tag when there is no end tag, because that text was never tapped. A line with no tags is cut by the rule throughout. Merging appends the next unit's text and syllables and keeps the first unit's time. Splitting re-applies the rule to one unit and fails when the rule yields fewer than two pieces, and the first piece keeps the time.

These helpers belong next to readWordLine, where they can be tested without the UI. WordTapping then needs merge and split commands on M and Shift+M, acting at m_next. It needs a recompute of m_at after each edit, and start must clear m_units so each line is cut afresh. The tests should cover several cases: a merged unit in a closed line staying one, a partly tapped line, untagged text before the first tag, merging and splitting back, kana keeping a long syllable, and false returns at the bounds. They should also check that every character lands in exactly one unit and that syllable counts add up.